The replay server can only feed clients clean, well-formed lines, so client parsers are never tested against bad input. Tests need it to inject faults on demand: junk bytes before the first line, a connection that breaks mid-line after the last one, and byte-at-a-time trickling.

Today the Client record tracks, among other things, where its stream is: nextLine, the queued count and the start time. Queue fills client.out straight from lines_, paced by rate and capped by kAheadBytes. The random_ engine is default-constructed, so every run draws the same sequence. To send junk ahead of the first line, each client needs its own count of junk bytes already queued, plus a helper, QueueJunk, that Queue calls first. Line output then waits until junkQueued equals the requested junkBytes. Junk goes out in pieces under the same kAheadBytes cap, so a large junk setting cannot blow up the buffer. Random junk should vary from run to run, so I seed random_ from std::random_device. TakeClientLine does not modify the server, so it can be const.

The edge cases are a junkBytes of zero, which must leave output unchanged, and a junk amount that is not a whole number of pieces. The half line for the reset option must be appended only once, at the moment the client becomes finished. Trickle also needs TCP_NODELAY, the way cut already does. Tests should check that the client receives exactly junkBytes bytes before the first line and that a reset arrives after the partial line.